Several roof and bridge buttons in the map data window appear but do nothing when clicked. This covers "Expand Roof..." and "Expand Bridg..." on the Expand page, the roof and CC2-bridge "Rotate and Flip" buttons, and "Join two Roof-/RFM-files", "Merge Roof-/RFM-files without changes" and the two "Paste Roof Exterior/Interior graphics over BGM" buttons on the Join page. The button that generates an empty roof file on the Single Actions page is also dead. Each of these should run its operation the same way the BGM and LOS buttons next to it already do. Users currently cannot process roof or bridge files at all.

Today `_CreateControls2` builds the roof and bridge push buttons on the Expand, Rotate and Join pages with plain `add<ui::PushButton>(...)` calls. They get a name, a rect and a caption, and no `onAction`. Their neighbours do have one: `PushButtonExpBGM`, `PushButtonRotateBGM` and `PushButtonJoinBGM` each set a lambda that calls the matching `_Action` method. So the roof buttons render but have no effect. In `_CreateControls1` the Single Actions buttons are wired through a table that maps a control name to a member pointer. That table has no entry for the empty-roof button, so it is inert as well.

The fix at this layer is wiring. I will set an `onAction` lambda on each of the eight roof and bridge buttons. Each lambda calls a new `_Action` member of the same name, for example `PushButtonExpRFM_Action` and `PushButtonPasteInt_Action`. The empty-roof generator goes into the name-to-handler table in `_CreateControls1`, with a `{"PushButtonGnerateEmptyRoof", &WindowMapData::PushButtonGnerateEmptyRoof_Action}` entry placed before the plain-generator entry. Page 5 uses the chained `->onAction =` style and pages 4 and 6 put the assignment on the same line. Following each page's existing style keeps the builder code consistent. I am not inventing a second registration mechanism. Table-driven registration belongs to the Single Actions group, and the inline lambda belongs to the other pages.

The control name "PushButtonGnerateEmptyRoof" is misspelled. The lookup is by string, so whatever that button is actually called where it gets created has to match this key exactly. I need to confirm the spelling at the creation site rather than correct it on one side only. If the two spellings differ, the binding silently attaches to nothing and the button stays dead.

Everything outside this file has to exist for the handlers to compile and behave. The header needs declarations for the nine actions plus their engines: `RoofExpand`, `RoofRotateAndFlip`, `RoofJoin`, `JoinBGMapWithRoofGraphics(bool interior)` and `GenerateEmptyRoofFile(int32_t format)`. The roof join should take the Join page's offsets the same way the BGM join does. So I am pulling the parsing of `ComboBoxJoinLeft` and `ComboBoxJoinTop` out of `PushButtonJoinBGM_Action` into a shared `JoinOffsetPixels()`, so both joins convert the combo text to pixels identically. The paste engine reads `PopupMenuJoinPixelCorr`, which this file already populates on the Join page, and it reports through `ProgressBarJoin`, which is also created here and starts hidden. The rotate engines probably drive `ProgressBarRotate` in the same way, but I still need to check that.

There are edge cases in the engines, not in the wiring. A paste with a roof box partly outside the map has to clip. A BGM or roof file shorter than its header claims must be refused instead of read past its end. A join shift that overflows CC2's 16-bit coordinate range must be rejected. The pixel correction falls back to zero when the popup has no valid row. Cancelling the save dialog for the empty roof file must leave no file behind, and an existing read-only target must produce the cannot-create message.

For tests, I want a check that each of the nine named controls, once the window is built, has a non-empty action that dispatches to its handler. That check guards against a caption or name drifting away from its binding. Beyond that, the engines need round-trip tests. Pasting the exterior versus the interior should pick the matching image. Joining with offsets should shift the roof box and the used vertices by the join offset. The generated empty file should carry a valid header with zero entries, followed by the unused-vertex padding.